The "No filter" (Shift+F10) and "Recover last extended filter" commands in the collections form are not treated the way Search is when the command list is set up. Users can be left unable to clear or restore a filter when they most need it. They should get the same handling as Search.

The command table in the CCollectionsFormView constructor builds each CRecordCommand from a label, an optional shortcut, a handler and a trailing boolean. Today Search is the only entry shown with that flag set to true. Every filter-related entry has it false, including NoFilterCommand and RecoverExtendedFilterCommand. I still need to read what CRecordCommand and the code that consumes it do with the flag. My guess is that it governs when a command is available, for example while the filtered record set is empty. Clearing or recovering a filter only makes sense if it works from exactly the state a narrow filter can leave behind.

The smallest fix is to set that flag to true for these two entries and leave the other commands, their labels and shortcuts as they are. Building a separate enabling path for them would duplicate logic the flag already carries. CreateFilterFileCommand and SortCommand stay false unless a look at the flag's meaning says otherwise. A test should apply a filter that matches nothing and then check two things. No filter should be available and should bring back the full set. Recover last extended filter should also be reachable from that state.